The NTC 2018 module can compute the static forces of a building from a site, but nothing turns that result into text the report can print. The site that the building stores, with values that may be missing, also cannot yet be checked and turned into usable inputs. The report needs a section comparing NTC 2018 forces and shears with the 1984 ones, on either the allowable-stress or the limit-state basis. It should show the site, the spectrum parameters, T1 and where it came from, and Fh. Values must use the decimal comma and enough figures that small ones like TB stay readable.

Today the header gives me `refused` for validating a `Site`, `parameters` and `staticForces`. Nothing reads a `building::NtcSite` with its optional fields, and nothing formats the result. So I add `siteOf`, which returns a site or an Italian reason. If ag, F0, Tc*, soil or topography is missing, the reason asks for all of them. Damping defaults to 5 % and q to 1, the elastic spectrum. The filled-in site still goes through `refused`, so its message is reused, not duplicated. That means the header now includes `core/building.h`.

For the report I add `comparisonText`. The two choices it depends on become small enums, not bools. `PeriodSource` covers the 1984 period or C1·H^(3/4) for steel, concrete or other. `Basis` is allowable stresses or limit states, and `factor` gives 1 or 1,5 for it, so windows and report share one mapping. Numbers in prose use `format3`: three decimals, shortest text, decimal comma, because two decimals would drop a figure from TB = 0,156. Columns use `fixed2`, which rounds through `numtext::round2` and turns a rounded −0 into 0 so "-0,00" never appears.

The test should pin the whole text for the four-storey help case at factor 1,5. That covers the indented lines, the Se spectrum, the TB/TC/TD line, the Fh substitution, and each storey's F, V, k·V 1984 and ratio from the bottom up: 52,05, 44,85, 33,30, 16,80 against 154,49, 133,46 and so on. `siteOf` probably also deserves tests for missing fields and the defaults.